A few statements in the evaluator and the call-lowering code are packed onto single very long lines. This makes them hard to read, review and diff. They should be laid out readably. Behaviour must stay exactly the same, including the integer fast path and the in-place growth on addition.

In evaluate_binary, the integer fast path and the Add path are each written as one long if statement with the return on the same line. The Add case also hides a subtle decision inside a conditional expression. It moves left_value only when left_in_place points at it, and otherwise copies the variable's value. Crammed onto one line, that is easy to misread. finish_compound's assign_sum branch and walked_range's map/filter return have the same problem. I want to wrap them without touching their logic. For the integer check I break the return onto its own line. For Add I use braces. In walked_range I pull the Map/Filter choice into a named local so the aggregate construction fits on one line.

The risk here is purely textual. I need to keep each condition identical, keep the move-versus-copy choice intact, and not move any return out of its guard. No new behaviour needs a test. The existing tests for integer ops, string/list addition through variables, compound += and map/filter/sum over ranges should still pass unchanged.